The month, year and day table windows each write their text export with their own copy of nearly the same code: a title line, a heading line, and the grid rows. Any fix to the export format has to be made in every copy. The export output should stay exactly as it is now, but be produced from one shared place so the three windows cannot drift apart.

Today TMesicniTabulkaForm::Btn_ExportTXTClick writes the export line by line inside its lambda. It writes the caption of heading 0 after three tabs, then "Odběr/Den" followed by the shown headings of columns 1..TextColumns-1. MaximumColumn is renamed to "1/4h.max. " plus PowerUnitText, and MaximumTimeColumn becomes "Čas 1/4h.max.". After that come rows 1 through RowCount()-1 and two empty lines. The year form repeats all of this with "Odběr/Měsíc" and one more rename, MaximumDateColumn to "Datum 1/4h.max.". The day form repeats the title, heading and row part with its own label and MinMaxRow as the last row.

I plan two shared helpers. The first writes the grid lines and takes a label, a last column, a last row and a heading mapper, which also covers the day table's MinMaxRow bound. The second is a period-table writer built on the first: it uses the common TPeriodTableForm members and adds the two blank lines. Folding the date rename into one switch means the month table would also rename a MaximumDateColumn. That only matters if the month grid actually has that model column, which I still need to check. A test should compare the month export line for line against the old output: title, heading renames, last row included, and the two trailing empty lines.